Several test files each carry their own identical copy of a small helper that reads a project source file relative to the source directory into a string. Keeping these copies in sync is error-prone. The tests should share one implementation and keep behaving as they do now.

Right now this test file defines its own ReadSource inside the anonymous namespace in zk. It opens ZK_SOURCE_DIR plus "/" plus the relative path in binary mode, streams rdbuf into a stringstream and returns the contents. At least two other test files hold byte-for-byte the same function, differing only in the local variable name. The duplication has no reason behind it, so I'm moving the helper into a shared test header, source_files.h, under a test namespace. I'll probably keep ReadSource as an inline function so multiple test binaries can include it safely.

In each file I swap the local definition for "using test::ReadSource;". That keeps every call site unchanged and avoids qualifying them. Here the fstream and sstream includes become unused, so they go. In the other file that still uses std::sstream I'll keep that include and drop only fstream. The shared version has to stay binary-mode and keep the same path joining, so the existing assertions still hold. No new test is needed. The current tests passing unchanged is the check.